The rod reader silently accepts a slot whose species code and name point to different Pokémon, because the name is ignored whenever a code is given. A huge level such as 1e300 also goes through an undefined conversion. Both should fail with clear messages.

Today the rod code has its own Whole, Shown and slot-reading helpers. ReadSlot reads "name" only when "species" is absent. So a good rod slot with species 36 and name "Pikachu" takes the code and drops the name without a word. Whole casts the double straight to qint64 before comparing. For 1e300 that cast is undefined, so the level check cannot be trusted. The code itself says the land and water tables follow the same rules. Rather than patch this private copy, I mean to read slots through shared JSON and slot helpers, which probably serve those tables as well, and delete the local ones here.

The tests need to pin down both messages exactly. One is "goodRod, slot 0: species 36 (Pidgey) and name \"Pikachu\" disagree". The other is "oldRod, level: 1e+300 is not a level from 0 to 100", and it relies on the value being printed with 'g' formatting. The other tables' tests still need a look for the same cases.